When a scenario is read, the local commanders' weights (w1 to w6 and the terrain weight) are overwritten with their values divided by the sum of their magnitudes. Saving then writes those divided numbers instead of what the scenario gave. The user's own weights are lost, and each save and reload can move the weights the simulation uses by a rounding step. The file's weights should survive reading and saving unchanged, and reloading a saved scenario should give bit-for-bit the same effective commander weights. Random personality draws should still work as before.

Right now `ScenarioReader::ReadLocalCommander` reads the seven commander weights for commander k into `l.w1[k]` through `l.w6[k]` and `l.w_terrain[k]`. It adds up their absolute values, treats a zero sum as 1, and divides each weight by the sum in place. After that the document holds only the divided form. `DrawPersonalities` also writes random sets into those same fields when a side draws personalities. Anything that saves the document therefore writes normalised numbers back as if they were the scenario's inputs. A RED terrain weight of 2 in a set summing to 10 comes back as 0.2.

The cause is that one set of fields plays two roles: the scenario's stated values and the derived values the step consumes. Dividing again on reload is close to a no-op in exact arithmetic, because the magnitudes already sum to 1. In float it can change the last bit, so repeated save and reload cycles can drift. I could try to undo the division in the writer, but the sum is gone once the fields are overwritten, so that can't recover the input. I'll keep the raw values in the existing fields and put the derived ones in a separate `CCommanderWeights` member, `Normalised`, holding w1 to w6 and w_terrain. The reader then computes each `Normalised` entry as weight over sum and leaves the file's numbers alone. Keeping the derived values in their own struct also lets a test compare them whole with `memcmp`.

`DrawPersonalities` should write its drawn sets into `Normalised`, since those are effective weights and not scenario inputs. Whatever the step uses for commander weights then has to read `Normalised` rather than the raw fields. That code and any other reader of `w1`…`w_terrain` still need a look, as does the writer, so it keeps emitting the raw fields. The zero-sum case stays as it is: all seven zero gives a divisor of 1, so every normalised weight is 0.0 and the raw zeros are kept. Negative weights keep their sign: BLUE's terrain weight of -1 becomes -1/5.

In the reader tests, the existing checks on divided values move to `rl.Normalised` and `bl.Normalised`. New checks confirm the raw values survive, for example `rl.w_terrain[1]` is still 2.0 and `bl.w6[1]` is still 2.0. The random-personality test should compare its replayed draws against `RedLocal.Normalised`.

A writer round-trip test should load the version 4 scenario and assert the raw BLUE w6 is still 2.0. It then saves and rereads twice, checking each time that both sides' `Normalised` blocks match the first load byte for byte and that the raw terrain weight is unchanged. That pins down both that the file's values are kept and that the effective weights do not drift.